The shop and tools views still have no clickable panels like inventory and kitchen do. We want both to render their sub-tabs and rows, with clicks doing the same as typing the command. A tap also needs to be able to run a typed command as one step within a sequence.

Right now a tap's step sequence, `TapStep`, can only select a seed, switch the view or a shop, tools or kitchen sub-tab, or write a log line. Running a command line is a separate `TapKind::command` tap, built by `commandTap`, which holds a single line. That means a command cannot sit inside a sequence next to other steps. For the shop and tools panels I probably want taps that combine a command with other steps. Using plain `commandTap` everywhere would cut that off. So I add a small struct holding the line, with a defaulted `operator==` so `TapStep` and `Tap` comparisons keep working, and I extend the variant with it.

Every visitor of `TapStep` has to handle the new alternative. `StepRunner` gets an overload that calls `runCommand(line, true)`, so the command is echoed as if typed. I still need to check how the existing ordering rule (log lines before setters) interacts with commands placed mid-sequence. A test should build the shop and tools panels for a mid-game farmer at both zoom levels. It should also click a tools row and check that "$ tools upgrade cookskill" appears as the second-to-last log line.